The helper that looks up a window control by object name, and flags the test when the control is missing, is written out separately in several test files and in the main-window test header. The copies drift apart. One shared definition is wanted, so every test finds controls the same way.

Right now this test file has its own `part<W>` in an anonymous namespace. It calls `findChild` with `QString::fromLatin1(name)`, records `EXPECT_NE(nullptr, found)` with the name as the message, and returns the pointer. The report-tab test file has the same copy. The main-window header has a third one inside `tk::test`, with both a `QString` and a `const char*` overload. That is three definitions of one helper. A file that includes the header and also keeps its own copy risks an ambiguous call, and each copy can be changed without the others.

I'll move the helper into its own small header under `tk::test` and include it wherever it's needed. In this file I add `using tk::test::part` so the existing calls keep compiling unchanged. The anonymous namespace stays, because it still holds `column` and other local helpers. I should keep both overloads and the same failure message, so a missing control is reported just as before. The test to pin down is that a missing name still records a failure and returns null. I also need to look for any other test files that still carry a local copy.